A camera item on the map currently reaches straight into the plug-in class, the main window, the player widgets and the detector overlays in order to play itself and to mark the layer as changed. It also decides by hard-coded type numbers which detector to attach. This coupling makes the camera item hard to reuse or test apart from the whole plug-in. The camera should depend only on a narrow view of its owner and of whatever makes players. Shutdown should stop only the players the layer itself made.

Right now CamGraphicsItem keeps a pointer to OstrelPlugin. To play, it finds the main window, asks the plugin for a live or image player, and builds an AxisTrafficStreamOverlay or CitiLogOvelay itself when its type is 4 or 5. It then wires that overlay to the PlayerWidget inside the dock. PlayerPlacement already makes the players, decides whether a spot on the map can take one, and keeps a registry of them. Its shutdown also sweeps every top-level window for PlayerWidget and ImagePlayerWidget descendants and deletes them, because players could arrive by routes it never saw.

I want the camera to see two small interfaces. The owner, CameraOwner, gets change marking, the view-area flag and access to the players. PlayerPlacement implements the second one, CameraPlayers. That interface covers the dock window, whether a spot can take a player, opening live and snapshot players, attaching a detector chosen by CameraType, and placing a host on the scene. Most of these are thin forwards to canPlace, createImagePlayerWidget and place. openLive adds the plugin's vlcOptions. The detector choice and its wiring move into attachDetector, where unknown types simply return without starting anything. I put this on PlayerPlacement and not on OstrelPlugin because the players and their registry already live there, which keeps the plugin's invokable interface untouched.

Once cameras open every player through this object, the window sweep in shutdown is not needed for them. Players made elsewhere become their makers' to stop, so I narrow the comment to match. Any other code that still puts players into windows directly needs checking. Tests should check three things: a traffic-stream or CitiLog camera gets its overlay connected to the player inside a dock, other types get none, and shutdown deletes every registered player.